The settings dialog clears the idle count by writing straight into a shared counter on the application context. The idle count belongs to the lock screen's own idle tracking, so the dialog should no longer reach into that global. Saving settings must still restart the idle count. The dialog test should check this without relying on the context field.

Right now SettingsDialog::commit zeroes m_ctx.IdleSeconds after the pages commit. The test seeds the field with 250 and checks it reads 0 after OK. With idle tracking moving into the lock screen's IdleWatcher, AppContext loses IdleSeconds altogether. The dialog can't reset the watcher itself because it only holds the context, not the main lock screen. So I'll give it an idleCountReset signal, emitted in commit just before unload. Whoever builds the dialog connects it to the watcher. In main that is the showSettings hook: it captures startup and resets the main screen's watcher, but only if mainScreen() exists.

LayoutEditor also writes IdleSeconds on mouse move and on button moves. Those become m_main->idleWatcher()->reset(), and its test now seeds and reads the watcher. In the settings test I drop the seeding and spy on idleCountReset instead. I'll assert it fires exactly once on OK, next to the existing save-order and returnToAdmin checks.